With the serial backend, the port list is read once, when the backend is installed. An adapter plugged in later never shows up, and one that is unplugged stays listed until restart. Asking for the device list again should re-read the ports. A port that is already open must stay listed and keep working.

Opening a port for the first time also stalls the caller for 2.5 s while the chip restarts. In the GUI this freezes the window. That wait should still happen before the upload talks to the chip, but nothing should be blocked while it runs.

Right now `InstallSerialD2xx` fills `State().entries` once, and `SerialCreateDeviceInfoList` only reports its size. The handle is just the index plus one, so it is tied to where the entry sits in the vector. `SerialOpen` also calls `std::this_thread::sleep_for(FirstOpenSettle)` while holding the table's mutex. Whoever calls it is stuck for the whole settle, and in the window that is the GUI thread. Both problems come from treating the table as fixed and synchronous.

For listing, I'll make `SerialCreateDeviceInfoList` list the ports again under the lock. If `fixedPort` is set from `--port PATH`, there is exactly one entry and it is never re-listed. If `ListUsbSerialPorts` fails, the entries stay as they are rather than being wiped. For each listed port, I reuse the old entry when it has the same path and its port is open; otherwise I make a fresh entry. Any remaining open entry is kept even if its port has vanished, because its handle is still in use, and calls on it will meet the port's own fault. A stable sort by path keeps the order the `list` command already uses.

Re-listing breaks handles as indices, because an index can point at a different port after a re-list. I'll give each entry its own handle from a counter that only ever increases, so a stale handle can never name a new entry. `Entry` then looks the handle up by scanning the entries. The entries become `unique_ptr<PortEntry>`, so an entry, with its open `SerialPort`, keeps its address when the vector is rebuilt. `SerialGetDeviceInfoList` should also report the real handle in `ftHandle` next to the open flag, which I'll spell as `FtFlagOpen` instead of a bare 1. `LocId` stays the position plus one. `SerialOpen`, `SerialPortPath` and `CloseSerialPorts` only need to dereference the pointer.

For the settle, one option is to sleep outside the lock, but that still blocks the window's thread. Another is to let the table run a timer, but the upload sequence already has a clock that drives its steps. So the table will only record `settled = now + FirstOpenSettle`, and a new `SerialSettleLeft(index)` reports what remains. It rounds up to whole milliseconds and never goes below zero. It also returns zero when the serial table is not the one installed, which I'll detect with `D2xxApi.Open != SerialOpen`, so the real D2XX path is unchanged. `BeginUpload` then sets `firstStep` to the settle left on `SelectedDevice` plus `FirstStepDelay`. I need to document this in the header and in the comment on `UploadCommandResult`.

One thing to keep in view: the comment above `FirstOpenSettle` says the bootloader waits only 2 s for its probe. Moving the wait into the first step must not stretch it past that. The first step should fire FirstStepDelay after the settle ends, counted from when the port was opened. It probably does, since the open and the upload start happen close together, but it's worth checking where `SerialOpen` is called relative to `BeginUpload`.

Tests: the window test should click Upload and then check three things. The click returns while `SerialSettleLeft(0)` is still positive, `UploadBusy()` holds, and a short `QTimer` fires several times during the settle, which proves the event loop keeps running. The upload must still finish successfully afterwards. For re-listing, I'll move `FakeSysfs` into a shared header so other tests can use it. A port added or removed between counts should show up in the list. An open port should stay listed with the same handle after it disappears. `--port` should stay a single entry.